The checkout tool decides whether it is running in the full-screen curses window by probing the platform object's runtime type, and it does this in several places. The sim bench builder draws the instrument's front panel, the real-bus driver routes adapter faults to the window's notice line, and the message mirror is shown, each after its own check. The code that opens the window already knows whether there is one. That knowledge should be passed down instead of rediscovered. Building the simulated bench should also stop depending on the window, so it behaves the same in terminal and headless runs.

Right now `RunOnPlatform` receives only a `Platform&`. Three spots recover the window from it with `dynamic_cast<CursesPlatform*>`. `BuildSimBench` does it to create `bench.panel` as a `FrontPanelLink` over the bus, the shown instrument and `bench.sources`. `MakeRealDriver` does it so the Prologix diagnostic lambda can call `ShowNote` instead of writing to `err`. The mirror branch in `RunOnPlatform` does it to call `ShowMirror`. Meanwhile `RunCheckout` holds the `std::unique_ptr<CursesPlatform>` it just opened and throws that fact away, passing the platform only as a base reference.

The cause is that the window's presence travels implicitly, as a hidden property of the platform's dynamic type. That pulls curses knowledge into `BuildSimBench`, which should only assemble the simulated bus, sources and hand. I want the window to arrive as an explicit `CursesPlatform*` argument, null when the platform is terminal or headless. `RunCheckout` passes `window.get()` in the curses branch and `nullptr` in the other two. `RunOnPlatform` hands the same pointer to `MakeRealDriver` and uses it for `ShowMirror`. I could instead keep a single cast at the top of `RunOnPlatform`. But that still guesses at something the caller knows for certain, and it leaves the signature hiding the dependency.

Creating the front panel moves out of `BuildSimBench` into the sim branch of `RunOnPlatform`, right after the bench is built and guarded by `window != nullptr`. One wrinkle is that `BuildSimBench` builds the panel from its local `shown`, which is gone once it returns. So the panel has to take the instrument from the bench itself, which I expect `bench.scope` holds. I need to check that this is the same object `shown` refers to. If it is not, the panel would draw a different instrument from the one the hand and measurement model drive. This file now uses `FrontPanelLink` directly, so it includes `app/checkout/tui/front_panel_link.h` itself instead of relying on another header to bring it in. While there I put `link/message_mirror.h` back in alphabetical order.

Order of construction matters. The panel is still built after `bench.bus`, `bench.sources` and the scope exist, and before `driver` is set, as it was inside `BuildSimBench`. The sim device loop in `BuildSimBench` now runs before the panel exists rather than after. I should check that attaching extra devices does not expect the panel to already be watching the bus. Probably it does not, but it needs a look. In `MakeRealDriver` the `window` pointer is captured by value in the diagnostic lambda, as before. The `LinuxGpibDriver` path ignores it, also as before.

Anything else that calls `RunOnPlatform` or `MakeRealDriver` has to pass the new argument. Both sit in an anonymous namespace or are file-local, so the callers are probably just the three in `RunCheckout` and the one in `RunOnPlatform`. `BuildSimBench` keeps its `platform` parameter, because the sources and model still need it. Its `terminal` flag stays too, since it is a separate fact from whether a window exists.

For tests, a headless run on the sim bus should build the bench with no panel and still complete. That is now easy to show, because `BuildSimBench` no longer touches curses. A real-bus run with a null window should send Prologix diagnostics to `err` and not call `ShowMirror`. If there is a way to drive the curses path in a test, it should confirm the panel draws the same instrument the checkout steps query, which pins down the `bench.scope` substitution.